JPEG 2000 code streams whose image area does not start at the grid's origin, such as a tile cut from a larger picture, load with their pixels in the wrong places. Subsampled components make it worse, because each one ends up shifted by a different amount. This affects both the normal RGB reader and the grey-sample reader used for DICOM. Pixel (x, y) should show, for every component, the sample at or before the grid point it really stands on. Without that, such files decode with misaligned colour planes or shifted grey images.

Today both readers fill the per-component index tables, `Columns` and `Rows`, from pixel 0. In `ReadJPEG2000`, column x maps through `PxJ2KCoordToIndex(x, u.Info.Left, u.Info.HStep, u.Info.Width)`. That treats x as a grid coordinate, although it only counts from the image area's corner. It also passes `Info.Left` as if it were a grid position, while it is counted in the component's own samples. The first sample of a component lies at `Left × HStep` on the grid.

When the area starts at (0, 0) and every step is 1, none of this matters, which is probably why it has gone unnoticed. With an origin of (13, 7) and steps of 2 or 3, each component's table is off by a different amount, so colour planes drift apart. `ReadGreySamples` builds the same tables in its own code, so it needs the same fix.

I'd rather not patch the two places separately. I want one method on `TUsedComponent` that both readers call, so the DICOM path and the RGB path cannot disagree again. The method treats pixel (x, y) as the grid point (`Image.Left() + x`, `Image.Top() + y`). It passes `Info.Left × HStep` and `Info.Top × VStep` as the component's origin on the grid. Doing this requires `TJ2kImage` to expose where the decoded area starts. I'll give it `Left()` and `Top()`, which divide the image's x0 and y0 by 2^`Reduction()` and round up. That matches how `Width()` and `Height()` already follow the codec's rounding, so reduced decodes still line up. The arithmetic runs in `int64_t`, so that adding an origin near the top of `uint32_t` to a column cannot wrap.

There is an edge case for grid points that fall before a component's first sample. This happens when the area's left edge is not a multiple of the step. Those points should take the first sample. I expect `PxJ2KCoordToIndex` to clamp low coordinates to index 0, as its role suggests, but I'll confirm that, and also that it clamps at the far end using `Info.Width` and `Info.Height`.

Testing this requires writing such a stream, and today `J2kCreateImage` only makes components with step 1 and origin 0. I'll add an overload that takes the area's left, top, width and height plus one `TJ2kComponentInfo` per component. It checks steps in 1 to 255 and precision in 1 to 16. For each component it sets x0 to `Left / HStep` rounded up, and the width to `(Left + Width) / HStep` rounded up minus that x0, with the same rule vertically. It also rejects areas whose right or bottom edge would overflow. The old overload then just builds a component list and forwards to the new one. I'll also make the header comment on `TJ2kComponentInfo::Left` say plainly that the value is in the component's own samples.

The test should build a 21 × 11 area at (13, 7) from a sample function of each component's absolute grid indices. It first asserts that each component's `Left` and `Top` come out as the rounded-up quotients. It encodes an RGB stream with steps (1,1), (2,2) and (3,2), and checks every pixel against the larger of `(left + x) / H` and `left / H` rounded up, and likewise vertically. The pixel value is assembled in the channel order that `TPxRGB` uses. It then runs the grey reader with steps (1,1) and (2,3), expects `px8g` at the full size with no abort, and checks every pixel the same way.